The quit-confirmation dialog and the message window each hand-roll their own Return, Escape and Alt+F4 handling. The same dialog-key rules should be shared so every dialog behaves alike. When either dialog shows again, its buttons should appear in their normal, unhighlighted state, not a look left over from the last time.

Today TFBeenden::FormKeyDown swallows Return and runs BOKClick, swallows Escape and runs BCancelClick, and zeroes Alt+F4 so the dialog cannot be closed that way. TMsgWin::FormKeyDown does the same, only with Escape tested before Return. The new lesson windows will need the same rules, so I am moving them into one controls::HandleDialogKey helper. It takes the key, the shift state and two callbacks for confirm and cancel. A shared base class would also work, but these forms don't share a parent, and a free function with lambdas is the smaller step. The key is passed by reference, so the helper must still zero it, or the key leaks through to other handlers.

Separately, a button can keep a pressed or hover look after the dialog is closed, and it shows that look when the dialog reopens. So I call ResetButtonLook on BOK and BCancel in FormShow here, and at the end of SetMessage in the message window. A test should check that Return triggers OK, Escape triggers cancel, and Alt+F4 is swallowed, each with key set to 0. Other keys should pass through unchanged.